The settings dialog and the tempo dialog change the tune with no way to take those changes back. Every other edit is becoming undoable, and these two dialogs write straight into the tune. Whatever a user does through them should be undoable in the same way. Each run of the settings dialog should count as a single undo step, however many times OK is pressed, and a tempo change should be its own step. The views and toolbar must still refresh as they do now. Without this, one slip in a dialog cannot be reverted.

Right now applySettings assigns toneName and toneId directly on ctx.tune. It calls updateTitles between the two assignments and then regenerateToneText. applyTempoField calls setTempo on ctx.tune, then regenerateToneText and repaintMatrix, and returns false if setTempo refused. Neither path goes through the document, so none of it can be undone. That is the gap. The tune is now reached through ctx.tune() and written only through ctx.document, so these direct writes also no longer fit the model.

For settings I plan to wrap both assignments in ctx.document.change(kStepSettings, ...). Name and id then land together in one tune change. The dialog's apply callback can fire on several OKs, including refused ones that return false early. runSettingsDialog will therefore call beginStep before runSettings and commitStep(kStepSettings) after it. This follows the asStep pattern the tune-window strips use, so one dialog run yields one step. When applySettings is called outside a dialog, change() presumably makes a step of its own. I expect the document's change notification to take over title updates and tone-text regeneration, so I drop updateTitles and regenerateToneText here. That needs checking. One case needs care: reloadTextConfig and the option flags can alter what the views show even when the tune is identical. For that reason I call refreshViews explicitly after layoutMatrixWindow rather than relying on a tune-change notification.

For tempo, setTempo runs inside change(tempoStep(*bpm), ...). Its result is captured in a local and returned, so a refused tempo still returns false. I'm not certain whether the document records a step when the callback leaves the tune untouched. That should be confirmed. repaintToolbar stays. repaintMatrix and regenerateToneText go, on the same assumption that document changes trigger them. The steps.h header supplies the step names.

Tests should pin down several things. A settings run with two accepted OKs undoes in a single step back to the original name and id. A run where validation refuses then accepts still makes one step. A tempo change undoes to the previous tempoBpm. A refused tempo leaves the tune unchanged and returns false. The views refresh after settings apply even if name and id did not change.